When another process already serves the embedded fleet's usual addresses, for example a second instance or tests running in parallel, SdkInit's embedded devices come up only partly online. The wanted behaviour is for the fleet to move to a block of addresses of its own. All sixteen devices should then be reachable and discoverable by search, so that parallel runs stop interfering with each other.

Today Core::Init builds one devsim::Fleet on opts_.embeddedFirst and calls Start once. If Start fails, it only prints "embedded devices partly offline" and carries on, so a port already bound by someone else leaves devices dead. My plan is to retry up to 8 times. After each failure I stop the half-started fleet and rebuild it on a fresh first address in 127/8, taken from a hash of getpid() mixed with the attempt number, so concurrent processes probably land on different blocks. Second octet 64 + p % 128, third octet from p >> 8, last octet .2. On the last attempt I keep the old message and call Start(nullptr) anyway, which is the same best-effort result as today. Stop needs to be called before rebuilding, otherwise the devices that already bound would probably keep their sockets.

The test binds a listener on prefix+"2":37777 first, taking the address that embeddedFirst points at. It then checks that EmbeddedFleet still exposes 16 addresses, that the first one is no longer prefix+"2", and that a search finds all 16. I need <unistd.h> for getpid. I still need to confirm that Start reports failure when only one bind fails.